On the bill screen, choosing a supplier or a plan through its lookup window fills only the code. Once the screen is back, the matching name and related fields should be filled in the same way as when the code is typed and tabbed past.

Today chooseSupplier and choosePlan write the chosen code and then call setFocus on the name box, relying on focus arriving there to run the lookup. That fails in two cases. The lookup dialog holds activation, so the focus event probably never reaches the name box while the screen is inactive. And if the name box already had focus, nothing arrives at all, so nothing is looked up. Other screens (TFmEntrada, TFmComando, TFmModuloVENDA) each patch the second case with their own hasFocus check that calls the lookup directly. Copying that check here would not cover the activation case.

I'll add a shared ui::moveFocusTo in ui/focus_arrival.h that handles both cases. I'll use it here, and also in TFmVale and in the three screens with ad-hoc checks, dropping their workarounds. A test should open the supplier lookup, take activation, pick supplier 3, give activation back, and then check that DBEdit10 reads "LUZ SA" and that DBEdit8 and DBEdit9 are filled. It should also check where focus ends up and that no message appears. A similar test should cover repeated F2 use on the sales screen.